The damaged-compound-file tests each do their own plumbing. openAndReadAll wraps its work in a hand-written try/catch to turn a thrown Error into its code. The malformed-fixture loop reads files through io::FileSource inside another try/catch. The DIFAT-cycle case sits outside the parameterised damage table as a separate TEST, even though it has the same shape as every other row. Other test files now share support helpers for catching error codes and for reading file bytes. This file should use those helpers too, keep all damage cases in one table, and report a missing fixture as a clear failure.

Right now openAndReadAll opens a CompoundFile over a MemorySource, reads every stream entry, and returns nullopt. If an Error is thrown, it returns that error's code. The logic is fine, but this same try/catch-return-code idiom now exists in shared form in support/error_code_of.h. Sibling tests already call errorCodeOf from there, for example in the slice-reading test and the workbook-stream test. I'll have openAndReadAll return tarnvale::testing::raisedCode over a lambda that does the open-and-read. As I read it, raisedCode yields an optional code: empty when nothing is thrown, the code when an Error is. That matches the current contract, so every caller keeps comparing against an ErrorCode or nullopt unchanged. I still need to check that raisedCode does return nullopt on success rather than failing the test. The sound cases depend on that.

The DIFAT-cycle test is a standalone TEST that builds sampleFile and mutates it. The mutation grows the file by 300 sectors and sets the FAT sector count to 109 + 127 + 1 so that two DIFAT sectors are needed. It points the DIFAT start at the first sector past the original end, sets the DIFAT count to 2, zeroes header DIFAT slots 1 through 108, and makes that sector's chain slot at 127 * 4 point back to itself. It then expects CorruptContainer. That is exactly the Damage row shape: a name, a lambda over the file, and an expected code. Folding it into the INSTANTIATE list removes the one test that stood apart. It also gets the test name "DifatCycle" through the existing name generator. The lambda captures nothing, so it fits the same function type as the other rows. The difat index is still computed from the size before the resize, and that ordering inside the lambda must stay as it is.

The malformed-fixture loop builds a string path and opens an io::FileSource. It reads the whole file into a vector, and inside a try/catch it reports any Error as ADD_FAILURE. The catch exists mainly because a missing or unreadable fixture would throw from FileSource. It is awkward because it mixes I/O failure with the decoding under test. I'll switch to std::filesystem::path, which needs the filesystem include, and assert the file exists so a missing fixture fails loudly and names the path. Then I'll read it with readFileBytes from support/file_bytes.h, the same helper the other test files now use. ASSERT_TRUE inside the loop stops the whole test at the first missing fixture. That is acceptable, since a missing fixture is a setup problem and not a decoding result.

One thing I won't do is keep the catch around the new read. readFileBytes probably doesn't throw xls::Error anyway, and the exists check covers the common cause. Even so, a file that exists but can't be read is now handled only by whatever readFileBytes does, which I should confirm.

Elsewhere, the other test files are dropping their local file readers and writers, their manifest parsing, and their try/catch blocks in favour of the same support headers. I'll check that the build links the support sources into this test target. io/byte_source.h is still included, and MemorySource still needs it.

For verification, the parameterised suite should now include DifatCycle and pass with CorruptContainer. The fixture test should still map each fixture file to its listed code: TruncatedContainer for the stream-size-beyond-file and truncated files, and CorruptContainer for bad byte order. Any sound cases that expect nullopt from openAndReadAll confirm that the helper returns empty when nothing is thrown.